Printing a run of labels is slow because every barcode on every label starts the external barcode program once, so a sheet of a few hundred labels means a few hundred process launches. I want the barcodes for many codes worked out in one go. Each code must come out with exactly the bars it gets today. Codes the program refuses for a symbology must still come out with no bars, and must not spoil the other codes. That has to hold for every symbology a layout can choose, and for awkward content too: spaces, quotes, non-ASCII text and odd lengths.

Today a BarCode is built per symbology and, for each code, the configured program (BarCode::program(), which falls back to defaultProgram()) is started with the code handed over as a single argument. Its standard output is then turned into a bar pattern. That is correct, but launching a process is far more costly than encoding one code. Once labels are rendered in bulk, and the other work here points to several workers rendering at once, those launches become the main cost.

The fix I'm going for is a batch call, BarCode::readPatterns, that takes the list of codes and a symbology and returns a hash from each code to its pattern. It also reports through a flag whether the program ran at all, so that "the program is missing" stays separate from "this code was refused". Refused codes simply get no pattern, which a lookup reads as an empty string. Caching results per code would be another option, but it would still pay one launch per distinct code, and most labels carry distinct serials.

The risk in a batch is that many codes now share one channel into the program, where before each travelled as a clean, separate argument. Quoting, whitespace, embedded quotes and non-ASCII characters could get split, trimmed or re-encoded on the way. A code the symbology rejects could also shift or break the results for the codes after it. So the only trustworthy reference is the existing single run. To make that run callable from a test, it helps to expose the argument list it uses (BarCode::arguments) and the parsing of its output (BarCode::patternFromOutput). The test can then run the program itself with QProcess and compare.

The test should be data-driven over LayoutDocument::symbologies(), so a newly added symbology is covered automatically. For each one I'd generate 200 codes cycling through eight shapes. These are twelve-digit numbers that EAN completes with a check digit, serial-like text with spaces, text with both quote kinds, "Größe … µ", longer digit strings, text with leading and trailing spaces, lower case mixed with "$/+%", and runs of X of varying length. For every code, the batch value must equal what a run of its own yields, with the code printed on failure. Each single run gets a finite wait so a hung program fails the test rather than stalling it.

One guard matters. If a symbology rejected everything, both sides would be empty and the comparison would pass while proving nothing. So I'll count the codes the single runs actually encode and require more than 20.